The build can hang, and its cleanup can reach outside its own output. If a source path is a FIFO, reading it blocks until someone writes to it, and a watching build can then only be killed. The sweep of leftover temporary folders beside the output follows a symbolic link that carries a leftover's name, and it also touches folders owned by other users, so it can empty or move another story folder. On file systems whose rename takes no flags, creating or replacing the output fails outright. Non-regular inputs should be refused at once, the cleanup should stay inside the build's own folders, and such file systems should still work.

Today read_whole_file opens the path with plain O_RDONLY and refuses only a directory. remove_leftovers lists the parent and opens every entry that starts with the prefix using O_RDONLY | O_DIRECTORY, then takes the flock. It then either renames an "-old" entry back to target_, or calls remove_story_folder(path), which unlinks path + "/" + each data file name and then calls rmdir. The destructor cleans up fresh_ through that same path-based routine. put_in_place moves folders only with rename_new.

These cause three separate problems. Opening a FIFO for reading waits for a writer, so the open itself hangs. In the sweep, O_DIRECTORY happily follows a symbolic link to a directory, and building unlink paths as strings follows the link again. So a link named like a leftover makes the build delete the four story files of whatever folder it points at. For an "-old" name with no story at DIR, the build would rename it into place. A real folder owned by another user would be treated the same way.

For the sweep I want every check and every unlink tied to the folder actually opened. The entry is opened with O_NOFOLLOW, so a link fails and is skipped. I fstat the descriptor and go on only if st_uid equals geteuid(), then flock as before. The files are removed relative to the descriptor. An lstat on the path followed by an open would leave a window in which the entry could be swapped, so I avoid that approach. FileSystem::unlink therefore takes a directory descriptor and a name, which probably maps to unlinkat. FaultyFileSystem and any other implementers need the same signature change. The new remove_story_files(int dir) does the unlinking. remove_story_folder keeps its path interface for other callers, but it now opens the path with O_NOFOLLOW and gives up if that fails. The destructor uses fresh_fd_ when it has one, and fresh_fd_ itself is opened with O_NOFOLLOW. The final rmdir stays path-based; on a symbolic link it should fail rather than follow, but that is worth confirming.

For inputs I add O_NONBLOCK to the open so a FIFO returns at once. After the existing directory check, a second check refuses anything that is not S_ISREG with "not a regular file". The directory check stays first so the "is a directory" message does not change. O_NONBLOCK has no effect on reading a regular file. The header comment for read_whole_file should now mention FIFOs and devices.

For renames I add a move(from, to) helper. It tries rename_new and, only when errno is EINVAL, ENOSYS or EOPNOTSUPP, falls back to a plain rename. That rename still cannot replace a non-empty folder, though it could replace an empty one that appears at the target in between, and I accept that. Creating the output, moving the old folder aside, moving the new one in, and moving the old one back after a failure all go through move. The comment on the two-rename path should say the gap is kept as short as the file system allows. The game side seems to be learning to follow a replaced folder, which covers readers during that gap.

Tests should cover several cases. With exchange failing with EINVAL and rename_new failing once with EINVAL, plain renames are used, version 3 is in place and nothing is left behind. The existing case where the move-in fails then builds version 4 on top of 3 and expects 3 to survive. A new case plants ".data.kep-build-AAAAAA" beside an existing output, and its "-old" form with and without one, as links to another story, and checks that the other story stays whole. A FIFO given as a source should produce an error without blocking.